In the test that checks an existing target file is confirmed before overwrite, clang-format reflows the expected call list. That destroys its deliberate layout, which is meant to show the checks in their order. The list should stay as written, readable step by step.

The expected vector in existingTargetAsksBeforeOverwrite lists the service calls in their order: the save dialog, then the existence and read-only checks on old.scp, then the overwrite question, then the free-space query. I lay those entries out by hand. When clang-format runs, it packs the brace-initialized strings however it likes, which hides that order. It also churns the test whenever someone reformats the file. The comment above the vector says the order is the point, so the layout should follow it.

The smallest fix is to wrap just this initializer in clang-format off and on markers rather than change the project's format settings, which would affect every file. Placing the off marker inside the braces and the on marker after the closing line covers the whole initializer. No behavior changes, so the QCOMPARE against f.services.calls and the read-back of old.scp stay as they are. Other tests with similar expected-call lists probably deserve the same treatment, but that still needs a look.